Looking up an attribute by name measures the full length of every attribute name it passes, even when the first character already differs. Elements with many attributes make this noticeable. Lookups should return the same results but reject non-matching names as early as possible.

Today `rawAttribute` walks `element->properties`, skips prefixed attributes, and compares `name != reinterpret_cast<const char*>(a->name)`. That builds a `string_view` from the C string, which runs a full `strlen` over each candidate name before any characters are compared. I want a small helper that steps through `name` and the libxml name together and returns false at the first differing character. Once `name` is used up, it checks that the libxml name ends there too. Using `std::string` or `strcmp` would not help: the first still needs the length, and the second cannot take a non-terminated `string_view`.

The edge cases matter. If the attribute name is shorter, its terminator meets a non-zero character of `name` and the match fails. If it is longer, the final check finds a character that is not '\0'. An empty `name` matches only an empty attribute name. Namespace skipping and value extraction stay as they are. Tests should cover an exact match, a prefix in each direction (for example "id" against "idx"), a first-character mismatch, and a prefixed attribute with the same local name still being skipped.